Today the assets are found only relative to the working directory: the plain file, then data/, then the zip archive next to it. Run the show or the exporter from anywhere else and nothing loads, which gives blank pictures or a blank video. Assets should also be found in the other places the program searches, with the archive belonging to the folder it sits in. When nothing is found, the places searched should be named.

Right now openArchive opens the name exactly as given, so a relative name resolves against the working directory. loadFile tries openPlainFile, which looks at the bare name and then data/ plus the name, before it looks in the archive. The only root is the current directory. That is the cause. I'll walk the search folders from lookup.h instead. For a relative archive name, openArchive tries pathIn(folder, name) in each folder in order, keeps the first that opens, and records its index in state.archiveFolder. An absolute name is opened as it is and belongs to the first folder. loadFile then checks, for each folder in turn, the plain file, then data/, then the archive only if that folder is archiveFolder. This keeps a closer loose file ahead of an archive found further out.

I also reset the load count on open, so reportNothingFound can tell whether anything was found at all. An archive that exists but cannot be used still prints its reason, and the search goes on to the next folder. closeArchive has to clear archiveFolder. The "not found" message should fire only when the name is missing everywhere, not merely from the archive, and the header comments need rewording to match. Tests should pin down the order across two folders, that an archive is skipped for other folders' names, and that absolute names still work.